Over USB, the Kx55x and Kx56x lab boot loaders sometimes ignore a perfectly good frame. This happens when the transfer before it was longer than one packet, or was an exact multiple of the packet size. The engine stays stuck ignoring input until some later transfer ends in a way it recognises, so a tool talking to the simulated chip loses commands. Every transfer should be judged on its own. Padding after a frame is still ignored, but the next transfer's frame must always be handled.

Today, once the USB path in Kx55xBootLoader::receive has taken a complete body or refused an unknown code, it sets discardTransfer_. It then drops every byte until endOfTransfer clears the flag. LabUsbBootLoader only calls endOfTransfer when data.size() < kPacket. A call carrying more than one packet's worth with a short tail therefore never ends the transfer, and neither does a transfer that is an exact multiple of kPacket. The flag stays set and the next command is lost. Kx56xBootLoader has the same flag and the same failure. Since each receive call over USB carries one whole host transfer, the padding after a frame always arrives in that same call. Clearing pending_ and returning already throws it away, so the flag does nothing useful and only causes harm. I'm removing it from both engines and their headers, and from powerOnReset and endOfTransfer. I'm also documenting the one-transfer-per-call contract on BootLoaderEngine::receive.

LabUsbBootLoader should treat the transfer as ended whenever its size is not a multiple of kPacket, because that means the last packet was short. If the size is an exact multiple, an unfinished frame stays in pending_ and the next call continues it, which is probably what a real host would do. Tests should cover several cases for both engines: a frame padded past one packet with a short tail, then a second frame that must get its answer; a transfer of exactly kPacket bytes followed by another frame; a refused code followed by a valid frame.